The client cannot be told which proxy to use to reach the broker. The broker connection already works out its route from the proxy parameter and the environment, but that setting cannot be reached from the command line, the environment or the settings file the way host, port and the other parameters can. Users behind corporate HTTP or SOCKS proxies need to set a proxy URL, or "direct" to skip the proxy, through `--proxy`, `ZEL_PROXY` or `proxy` in the .ini, like any other parameter.

This test file keeps two tables, `read` and `write`, that map each parameter key to its getter and setter on `Params`. It also holds a row-driven test that pins each option's type, default, environment variable, command-line name and help text, plus an alphabetical list of every known key. `proxy` appears in none of these. The parameters object probably gains `proxy()` and `setProxy()` alongside this work, and the broker code already reads a proxy value. If the key is missing here, the coverage tests would either fail on an unknown key or quietly skip the new option.

I add a `proxy` entry to both tables, mapped as a plain QString like `password`. The new row is typed QVariant::String with an empty default, env `ZEL_PROXY`, option `proxy`, and help text "Proxy URL, or direct". I place it next to host and port so the help output keeps the connection options together. In the key list it goes between `printing` and `proxy`-adjacent `second_factor`, keeping the list sorted, since that list is probably compared against the full set of registered keys.

Other places need changes too. Command-line masking must hide a password inside a proxy URL given with `--proxy` or `-proxy=`, while `direct` and URLs without credentials stay as they are. A `zelclient://` link must not be able to set the proxy, not even to "direct"; the link's proxy is ignored with a warning and the user's own value is kept. Those cases belong to the startup and parameter-source tests. This file only has to pin that the option exists with the right name, env var, default and type, and that it round-trips through the read and write maps.